The source has drifted from the project's formatting style. Some lines run past the column limit: the trash-command update handlers in the folder view, the column-width calculations in fitColumns, and similar spots elsewhere. Other places are broken up more than the style asks for. Trailing comments in neighbouring lines also no longer line up. Running the formatter over the tree should leave every file untouched, so that real edits stand out in review and nobody's unrelated changes pick up whitespace noise. Please bring the affected files into line with the configured style. Behaviour must not change.

In the folder view there are six spots where the code does not match the formatter's output. The two onUpdateCommand registrations for cmd::kFolderTrash1 and cmd::kFolderTrash2 are each one long line. So are the std::max that computes `kind` in fitColumns and the setColumnWidth call at the end of that loop. All of them run past the column limit. The trailing comments after kStrStateSame and kStrPending are also not aligned with the comment on kStrSameIgnoring just below them. None of this is a bug. It is the kind of drift that gets reformatted whenever someone touches nearby code, and then it clutters an unrelated review.

The fix is to take exactly what the formatter produces and not hand-wrap anything. The same goes for the other files that drift. The single-line onUpdateCommand body in CCmdTarget gets expanded to the usual brace-on-its-own-line form. The test constructors that squeeze several statements onto one line get expanded too. The enum and struct comments in the folder-entry header get realigned. In a few places the formatter instead joins lines that were split without need: the CEdEditView initializer list, the loadString(3231) chain, and the kPaste onUpdateCommand registration. So this is not simply wrapping everything shorter. It is matching the configured limit in both directions. I could reflow only the long lines by hand, but then the next formatter run would still find differences. Running the tool over the whole tree is the only way to be sure a second run finds nothing.

The edge case that matters is that no token moves in a way that changes meaning. The lambdas keep their capture lists and bodies. The constexpr values 3420, 3419 and 3426 stay the same. The setColumnWidth argument keeps `+ padding` outside the std::max. The comments only gain or lose spaces. I will read each reflowed expression to make sure its parenthesization is unchanged, especially the wrapped setColumnWidth call and the `&&` split in keyPressEvent.

No behaviour test applies. The existing command-routing tests, including CompanionsDecideEnabledAndChecked, should still pass, and since only layout changes they are enough to show nothing moved. The real check is that a formatter dry run over the tree reports no differences afterwards. It would be worth wiring that into CI so the drift does not come back.